The dashboard page doesn't show anything about the store-and-forward spool. Operators can't see how many reports and uploads are waiting for the platform, how much data is queued, how old the oldest item is, how many were dropped, or the last error. They need this to spot a stalled connection.

Today render_dashboard_html builds the page from a fixed sequence of card functions: live, health, mission count, errors, history, run status and others. The cards that take stats read a section of it through section() and format fields with helpers like integer() and text(), while history_card is given the separate history JSON. The stats probably already carry, or will need to carry, a "spool" section with reports_waiting, uploads_waiting, bytes, oldest_age_s, dropped and last_error. Whatever produces the stats needs checking so these keys are actually filled in. Nothing renders them yet.

I'll add a card in the same style as mission_count_card: a one-row table of integer metrics, with the last error in a paragraph below. I'll give it an id so tests and styling can target it. I'll put it right after the mission counts and before recent errors, because a backlog usually explains the errors that follow. I'm relying on section(), integer() and text() to cope with a missing or partial "spool" object the way they already do for the other cards. A test should render with a full spool section and check the values and error text appear. It should also render with the section absent to confirm the page still builds.